The shared file cache hands out references to objects it owns, so evicting or reloading a file leaves any reader or preview still using it with a dangling object. Holders should keep a cached object alive after the cache drops it, and every cache built on it should behave the same way.

TFileCache keeps each object in a unique_ptr and its Get returns T&. The RDF structure cache and the XML outline cache pass those references on, so a reader that outlives the entry points at freed memory. This JSON cache already works around the problem. It stores a TCachedReader wrapper whose only member is a shared_ptr<TJsonObjectReader> and returns a copy of that pointer. I would rather not repeat that wrapper in every cache. Instead, TFileCache itself should hold shared_ptr<T> and return it. The wrapper then goes away, and Get can take &TJsonNodeCache::CreateObjectReader directly, as the XML cache already does with &TXmlOutline::Read. Files above kLargestCached still bypass the cache and get their own reader.

When the file's time changes, the cache still resets the stale entry before making the new object. The old memory is actually freed only if no one else holds it. GetFileStruct and GetOutline now return shared_ptr, so their callers need updating. TRdfReader and the RDF preview should hold the pointer rather than a raw one.

A test should evict the first of twenty-two files while a reader has it open. It should then check that the reader still reads its rows and that repeated Gets on an unchanged file return the same pointer.